The virtual printer's UDP transport only answers from a separate port when the printer session asks for it. It cannot be told at startup to answer from another local address, which some real printers do. Due replies also go out one sendto at a time and are logged between sends, so copies of a reply do not leave back to back the way a printer sends them. I want the transport to accept an optional reply address, and to send everything due as one batch with logging after. Clients then meet the same timing and source behaviour they meet on real hardware.

Today UdpTransport binds fd_ to the listen host and port, and binds otherFd_ to the same host on port 0. In serve, the reply socket is otherFd_ only when session.replyFromOtherPort() says so. Otherwise it is fd_. The loop then takes each due ScheduledReply off the deque and calls sendto on it. It calls session.sent right away when the send succeeds. So logging sits between consecutive datagrams, and copies of one reply are spaced by that work instead of leaving together.

For the reply address, I am adding a third constructor argument, replyHost. When it is non-empty, otherFd_ binds to that host on port 0, and a flag, replyFromOther_, forces the reply socket to otherFd_ whatever the session asks. An empty string keeps today's behaviour. The existing try/catch already closes fd_ if the second bind throws, so a bad reply host cleans up the same way. The client side probably has to stop using a connected socket, because a connected UDP socket drops datagrams from any other source. That change goes alongside and needs checking.

For batching, I first drain everything due into a local vector, then build one mmsghdr and iovec per entry and issue a single sendmmsg. I skip the call when nothing is due. sendmmsg returns how many messages went out, or -1. I treat the first count entries as sent and everything after as lost, which matches the existing rule that an unsendable reply is lost as on a real network. Only after the call returns do I call session.sent, in order, for the sent ones. That keeps the log out of the timing. I chose sendmmsg over looping sendto with deferred logging because one syscall keeps the copies tightest. The vectors must stay alive through the call, since msg_name points into due and msg_iov into parts.

Tests should pin down several things. With a reply host set, replies come from that address even when the session does not ask for the other port. An empty reply host changes nothing. Several replies due together all arrive, in order, and session.sent is called for each one in that order after the send. A failing send logs nothing.